The initializer for the four corner levels in GradientFilter is laid out differently from how the project's formatter lays it out. Reformat it so the code matches the formatter's output and stops causing spurious formatting diffs, with no change in behaviour.

Right now the `levels` array in GradientFilter is built with each `boxLevel` call on its own line, aligned under the opening brace. The formatter probably prefers breaking right after the opening brace and packing the calls two per line within the column limit. That mismatch makes format checks complain and adds noise to unrelated edits. I only want to move the braced initializer onto the lines the formatter would choose. The four calls, their arguments (`kTopRow`/`kBottomRow`, `kLeftColumn`/`kRightColumn`, false for the top pair and true for the bottom pair) and their order stay exactly as they are.

Order is the one thing to watch. `levels[0]` through `levels[3]` feed `a`, `b`, `c` and `d`, so regrouping the calls onto lines must not swap any of them. Nothing else in the function has to change. The check is simply that the formatter now leaves the file alone and that the filter's output is unchanged, which existing gradient tests, if there are any, should already cover.